The test sources do not match the project's formatting style. Short single-statement bodies of `if`, `for` and `while` sit on their own line. Calls and assertions that fit within the allowed line width are wrapped anyway. So the test code looks different from the rest of the codebase, and any reformat of a test file produces noise that hides the real edits.

The test files should be brought in line with the configured style: short bodies kept on one line, and calls that fit joined. Test behaviour must not change.

In this end-to-end test file, several small constructs are split over two lines. The `Dump` helper's `for` loop appending `key=value; ` has its body on the next line. So do the early `return true` in `Eventually`, the `waitForReadyRead(200)` polling loop on the Xvfb process, the `xcb_disconnect` guard in teardown, the `++maps` counter when polling for `XCB_MAP_NOTIFY`, and the `std::nullopt` return in `ScreenPosition`. The window-manager assertion with its "no window manager" message is wrapped before the streamed message. The `xcb_get_property_reply` call in `HasProperty` is broken after the opening parenthesis. All of these fit within the line width the project uses elsewhere.

The cause is probably that these files were formatted with older settings, or not run through the formatter at all, while the style now allows short single-statement blocks and functions on one line. I want the output the formatter gives under the current configuration, not hand edits. Then the next automatic run leaves these files alone. The same treatment reaches the sibling tests and tools: the other end-to-end test, the local-socket command tool, the `RemoteSend`/`RemoteState` helpers, the engine test (where `H` collapses to one line), and the lifecycle test. In the lifecycle test, the opposite happens: the case initialisers that no longer fit are expanded to one field per line.

I don't hand-pick lines to join. That would drift from what the tool produces and bring back the same mismatch. I also don't loosen the configuration to accept the current layout, because the rest of the codebase already follows the stricter style.

The risk is a semantic change hidden in whitespace. For each joined statement I check that the body is still the same single statement under the same condition. The `do`/`while` in `Eventually` keeps the `msleep(50)` outside the `if`. The Xvfb read loop still only calls `waitForReadyRead`. The map-notify loop still frees every event after the conditional increment. The `<<` message on the window-manager assertion still attaches to the same `ASSERT_TRUE`, so the failure text is unchanged. In `HasProperty`, the arguments to `xcb_get_property` stay identical, with offset 0 and length 1.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, including the Xvfb/openbox/trayer setup and the position and map-count helpers. A formatter check run over the tree afterwards should report no differences for these files.